In the cut-data output dialog, the due-date calendar opens with the wrong day highlighted. The highlight sits one cell away from the date the calendar actually returns, which is today. Users who trust the highlight end up entering or accepting the wrong due date. The highlighted cell should always match the returned date, both when the dialog opens and after a user clicks a day.

CCutDataDlg builds its QCalendarWidget in this order: it selects today, turns the grid on, and then sets the Japanese locale. Changing the locale makes the calendar lay the month out again, probably because the first day of the week changes. The selection computed before that relayout keeps pointing at the old cell, while `selectedDate()` still returns today. I don't want to fight the widget by re-selecting afterward or forcing an update. The simpler fix is to order the setup so the date is selected last: locale first, then the grid, then `setSelectedDate(QDate::currentDate())`. A short comment will keep someone from moving it back.

In the existing test `cutDataDialogStartsTodayAndRefusesTextsTheFileCannotHold`, I'll reach the calendar's internal table view, `qt_calendar_calendarview`, and check three things. There must be exactly one selected index, and its displayed day number must equal today's day. Then I click an arbitrary cell, row 3 column 3, and check that the highlight, `selectedDate().day()`, and that cell's number all agree. That pins the mapping down after user interaction too, not only at startup.